The main window reaches the file dialog, the check dialog, the viewer, the info and help windows, and the program's end through a global window registry. Because of that it cannot be built or tested with its own set of windows. The main window should be given what it opens, and each of those windows should still be created only when first needed. It should also be able to load a file from outside, from the command line or a drop, the same way "ÖFFNEN" does.

Today Form1 has a default constructor, and its handlers look windows up through the registry. Code_AN_Click and Code_Aus_Click fetch Selpr6 with Windows::get, and Code_Aus_Click fetches Form3 the same way before calling exec. That hides the dependencies and ties every Form1 to one global set of windows. I want Form1 to take a Needs struct that holds one tambril::Lazy per window (files, check, viewer, info, help) plus a std::function for ending the program. The constructor becomes explicit so a bare struct never converts by accident. Using Lazy keeps the current behaviour of building a window only on first use, which matters for tests that expect Form3, Form4 and Form8 to be absent until touched. I considered passing references to windows that are already built, but that would construct every window up front.

With this, the handlers call needs_.files() and needs_.check(), and the coding source no longer includes program.h or windows.h. Whatever constructs Form1 has to fill in Needs. Probably the registry's factory does that, and the bench now includes program.h. Tests and the bench switch from Windows::get to Window<T>(). LoadFromOutside now takes the Selpr6 explicitly, so a test should check that outside loads still go through the dialog's loading step and produce its messages. I am adding OpenFromOutside on Form1 for command-line and drop paths.